When a clip is previewed with looping on and the clip ends exactly where the media ends, the preview does not loop. Playback reaches the end of the file and stays paused instead of jumping back to the clip start, so the loop silently breaks for the most natural "last part of the video" clip. The loop should restart there just as it does for clips that end earlier. Separately, loading the playback library should report a clear, specific error in each failure case: the file cannot be loaded, a library lacks the player's functions, or no library was found.

The existing test for a failed library load covers only one situation: pointing MpvPlayer::create at a path in an empty temporary directory and checking that the error starts with "The playback library could not be loaded: ". Two other cases should be distinguishable for the user. One is a real shared library that loads but is not libmpv. The other is an empty path, meaning nothing was found at all. I want each to produce its own message, "The playback library lacks the function mpv_create" and "The playback library was not found". The creation code probably needs to check for an empty path before trying to load, and to name the first missing symbol when resolution fails. I still need to look at how MpvPlayer::create resolves symbols now to see what it reports today.

I'll turn the test into a data-driven one with a library column and an expected-prefix column. For the "other library" row I need a library that exists on every test machine and has no mpv functions. zlib through QLibrary("z", 1) fits. Loading it in the test also gives me its resolved fileName to pass in, so I don't have to hard-code a system path.

The looping problem comes from how libmpv behaves at the end of a file. When the clip end equals the media duration, the last position that positionChanged reports stays a little short of the duration, and libmpv pauses there. The loop check in PellorinHome probably compares the position against m_clipPreviewEnd. That threshold is never reached, so the seek back to the clip start never happens and playback sits paused at the end. The fix belongs in the home logic. Reaching the end of the media, or libmpv pausing at the end while a clip preview is active, should count as reaching the clip end. I'd rather treat that as the end condition than subtract a fudge margin from the clip end. A margin would also cut short clips that end before the media end and would depend on frame timing.

To test this against real playback, I need to reach into PellorinHome's private state: the player, m_clipPreviewEnd, m_position, effectiveDuration, and a way to mark media as opened and set up a selected clip. A small probe struct in the pellorin namespace keeps that access in one place. It needs a friend declaration in PellorinHome. Its opened helper sets the input path, marks preview media as opened and requests a rebuild. Its previewClip helper installs a single ClipItem, selects it, turns on m_loopClipPreview and calls previewSelectedClip. The home is built from a HomeEnvironment with a memory settings store, one display, an empty program search and a real MpvPlayer from makePlayer.

The fixture is a 2-second testsrc2 clip encoded with libx264. After it opens, I wait until the effective duration is over one second. Then I preview a clip from 400ms before the duration to the duration itself, and record every position the player emits. The test passes once a position at or beyond 150ms before the end is followed by one more than 300ms before the end. That pins down an actual jump back, not just a pause at the end.

The test allows up to 10 seconds for the jump. Afterwards the clip preview end must still be set, so looping has not been cancelled. The player must not be left paused while no clip preview is active.